The link thread and the code around it run on real wall-clock time, and they cannot be driven deterministically from a fuzz target. Its sleeps, pauses and drain waits all block on the steady clock. The fuzzer also has no way to hand commands to the thread in step with its cycles. Starting a link also closes a port the caller had already opened over its own driver. The fuzzer needs the whole link to follow a controllable clock, to inject work once per cycle, and to keep such a port open.

Today DutLink::SleepUnlessStopping waits on doneCv_ with a real timeout. The leave-config and speed-switch pauses, the self-test supply cut, the serial drain wait and the flashing Pause loop all call std::this_thread or std::chrono::steady_clock directly. A fuzz target that wants reproducible, fast runs cannot control any of that. My fix is to route every wait through one clock module: SleepMs, SleepFor, SleepUntil and a LinkClock type that stands in for steady_clock. NowMs moves out of this file into that module. When a virtual clock is active, a condition-variable wait would still block on real time, so SleepUnlessStopping calls SleepMs and afterwards reports whether stopRequested_ was set. The real-clock path keeps its wait_for, which stays responsive to stop.

StartLink calls StopLink unconditionally. That probably closes a port the caller opened with Serial_OpenDriver, so I'll only stop when thread_ is joinable. For feeding commands, I'll add a cycle hook that ThreadMain runs after CheckPowerOnTimer and before waiting for a byte. It is a plain std::function, so it must be set only while the thread is stopped. Tests should pin down three things: a pre-opened driver port survives StartLink, the hook fires once per cycle, and under the virtual clock a stop request still ends a sleep.